Opening a damaged or missing table-set file only reports failure, with no indication of what went wrong. Users get no clue whether the file is cut short, holds a non-number where a number belongs, is missing, or is a folder. Reading should fail with a short message naming the table, the record and, where relevant, the field and the offending text.

Today `ParseTableSet` and `ReadTableSet` return a bool. `ParseTable` returns false in two cases: when an empty record turns up in a table without a float field, and when `StoreField` rejects a slice. Any std::exception is caught and also becomes false. That collapses every cause into one. Callers can't tell a truncated file from a bad number. They also can't tell either of those from a path that doesn't exist. I'll switch both public functions to return `Status` from support/status.hpp. Failures then carry text such as "Mest, запись 3 из 5: файл обрывается" or "Shem, запись 1, поле \"L_uch\": не число \"abc\"".

One edge case needs care. A field that fails to parse because its slice came back shorter than its width is really a cut-off file, not a bad number, so I report it as a cut. Bytes echoed into a message can contain control characters, so I replace them with '?' and convert them from cp1251 before quoting, which keeps the reason on one line. I also want to tell a stream read error and a `bad_alloc` apart from plain damage. Every caller that tested the bool needs a look. Tests should cut the file at each table header and record and check the message for each place, and should also cover a non-numeric field.